A trace has to resolve router names one after another, because a reverse lookup blocks until it finishes. A slow resolver therefore stalls everything else. Callers need a way to start a reverse lookup and collect its name or error later, so several lookups can run at once. Every stack, the simulated one included, has to support it.

Today TIdStack offers only AddressToHostName, and it blocks. On Linux it runs getnameinfo inside IdRunBlocking. So a caller that wants names for several routers pays each lookup's latency in turn. I want a start/await/forget trio of virtual calls on the base stack. The base versions go through a lazily created lookup pool with zero workers over AddressToHostName, so the lookup happens at once on the caller's thread and Await only hands the outcome back. A stack that doesn't override them still works correctly, just not in parallel. Derived stacks install their own pool through UseLookups. The Linux stack gives its pool a few workers running a free ReverseLookup function that touches only its argument.

The lazy creation captures this, so the pool must not outlive the stack. Holding it in a member unique_ptr handles that. Forwarding stacks need to pass all three calls through to the inner stack. The sim stack needs its own version on the virtual clock, plus a ReverseDelay setting and a log of lookups. Tests should check several things. Started lookups all end one delay after their start, and they end together. Await with a short ms returns false and advances the clock only to its deadline. A failed lookup's error comes back through the outcome. An unknown ticket raises WSAEINVAL. Forget drops the ticket.